Clicking Save on the Modbus plot window while a poll is waiting for a device reply freezes that wait until the file dialog closes. Opening the save dialog must never hold a running poll or scan. The read should finish on time, and saving should still write the file the user picks.

Today chooseSaveFile in the plot window returns a QString from QFileDialog::getSaveFileName. That call runs a nested modal event loop. A poll read waiting in DeviceOperations is stacked underneath that loop, so its wait cannot finish until the user closes the dialog. The fix has to avoid the nested loop completely, so the hook has to become asynchronous. It takes the filter plus a `chosen` callback, and the callback runs only when the user picks a path, never on cancel. The search window has the same hook, so it changes the same way, and both use the shared AskSaveFileName helper.

In Save, the bytes to write are captured before the dialog opens. What gets saved is what the plot showed at click time, not whatever the poll adds later. The window can also be gone by the time the dialog finishes, and that probably needs a look. The walk tests now call `chosen` directly instead of returning a path. A new test clicks Save during an operations.Pause(300ms). It checks that the pause returns while the file dialog is still open, and it has a timed reject so a regression fails instead of hanging.